The error balloon that a choice edit shows when a required field is left empty can outlive the window it belongs to. If the window of the field that owns the balloon, or of any other choice field, goes away (for example because its parent changes), the balloon should be freed and forgotten. Otherwise it lingers, still points at a dead owner, and the field still counts its error as shown.

Today a shared balloon is reached through TDCCustomEdit::ErrorBalloon(), with its owner given by ErrorBalloonOwner(). The field that raised it reports ErrorShown(). All of this probably lives in static state on the edit class. It is only cleared on the usual paths, such as the field gaining focus again or the message being dismissed. When a choice edit's window is destroyed or recreated, as SetParent(nullptr) probably does underneath, nothing clears that state. The balloon can then keep a parent or anchor that no longer exists.

I want any TDCCustomEdit that loses its window to drop the balloon, not only the owner. The balloon is shared and positioned against the form, so a sibling's window going can change the layout under it too. Freeing it in every case is simpler and avoids a dangling reference. It also has to reset the owner and the owner's shown flag, so a later leave can raise it again.

The test has two fields. The first cannot be empty and has no button. Tabbing out of it raises the balloon. Moving the other field to no parent must leave both the balloon and the owner null, with ErrorShown() false. After restoring that parent, tabbing out again must raise the balloon once more. Then moving the owning field itself away must free it too.